The Jet reader is losing its whole-table read, so the fuzz test and its fixture loader no longer have a way to load a full table. They should read whole tables through shared test support, as the other Jet tests will. The fuzzing and fixture page lists should behave as before.

Right now `readEverything` calls `reader.readTable(name)` for each table name inside a try that swallows only `PatchError`. `loadFixtures` dereferences the same call into a `jet::Table` and uses its `definitionPage` to parse the definition and collect pages. The reader header is being slimmed: `StoredRow` leaves it and it pulls in the catalog header. So a full-table read probably no longer belongs on `jet::Reader`. The cross-check and write-back tests are moving to `jettable::read`, which returns an optional `jettable::WholeTable`, and to `jettable::writeInPlace`. This file should follow the same path rather than keep a private copy of the row-walking logic.

I include `support/jettable.h` and swap both call sites. `WholeTable` has to expose `definitionPage` just as `jet::Table` did. The helper also has to report malformed files as `PatchError` and nothing else, or the fuzzer will start treating ordinary parse failures as crashes. The fuzz run should pass unchanged, and the fixture page lists should still include each table's definition and usage-map pages.